Design messages and drawing captions for columns and beams name each element by its position in the calculation list, so the number differs from what the main view shows. A user can't find the element a warning refers to. Messages should use the view's number.

Today the column and beam press builds its texts from the calculation index. That is r.n in DimensionaPilar and ArmaPilar, nB in DimensionaViga and DesenhaArmadurasViga3D, and an ad hoc IndiceEntidade lookup, with a swallowed FalhaNumerica, for the parallel element C. NumeroBarraDimensionamento answers with that same calculation number. The view numbers its bars differently through NumeracaoVista, so any message saying "Element 12" points at the wrong bar on screen. I want the conversion to live in one place. IndicesDimensionamento already indexes the calculation list, so it can also hold a NumeracaoVista, built lazily at the first NumerosVista call and kept as a mutable std::optional so const access works.

I'll offer two entry points: NumeroVistaDimensionamento taking a bar pointer, and one taking a calculation number n. Call sites sometimes hold only n, as in DesenhaCorrida and the beam drawing. Like the existing function, both probably fall back to something sensible when no indexes are active, but I still need to check that. The callers in the column and beam files need the new include. A test should check that a message or caption carries the view number for a bar whose calculation and view numbers differ.